When a damaged chord file is repaired, a signal arriving during the backup can make the backup fail. That leaves an empty backup behind and the file unrepaired, so a damaged file is fixed on one load and not on the next. The backup and repair should happen reliably, even under signals.

Right now RepairChordFile backs up the damaged file with std::filesystem::copy_file, overwriting any existing backup, and only rewrites the file if that copy succeeds. copy_file gives up when a signal interrupts its sendfile and leaves an empty backup. With a handler installed without SA_RESTART, as a fuzzer's or profiler's alarm is, the repair is skipped at random. We already hold the bytes that the load read. So I'll write the backup from those bytes through fileio::ReplaceFileWith, the same way a save writes a file, instead of copying again. That retries on EINTR and never leaves a half-written backup. To do that I have to move WriteAll out of the anonymous namespace and declare it in the header.

One catch: a fresh write would lose the source's permissions, which a copy keeps. So I stat the file and fchmod the new descriptor to its mode. I don't let a failed fchmod stop the backup. The header comment needs rewording to match. I'll add two tests. One checks that an owner-only file gets an owner-only backup. The other rains SIGALRM on the thread during the load and checks the backup contents, the repaired file and the single repair message.